FAT volumes whose boot sector declares logical sectors of 1024, 2048 or 4096 bytes, such as those on 4Kn disks and some optical or flash media, are read as if every count were in 512-byte sectors. The FAT tables, the root directory, the data area and the backup boot sector are all looked for in the wrong place. Such a volume is rejected, or its tree and label come out as garbage. These volumes should be found and read correctly. Volumes with 512-byte sectors, which are the common case, must behave exactly as they do today.

Right now MakeFATGeometry copies the boot sector's counts straight into FATGeometry: reserved sectors, sectors per FAT, sectors per cluster and total sectors. The device reads in kSectorSize units, so every offset built from those counts assumes 512-byte sectors. The FAT12/16 root size comes from GetRootEntries() * 32 / kSectorSize, which truncates. IsFATVolume does its own arithmetic for fat1 and fat2 in the same unscaled way. The field at offset 0x0B, bytes per sector, is never read. On a volume with 4096-byte sectors, the FATs really start eight times further in than the code thinks, so IsFATTableStart looks at the wrong sector.

I'll read that field through a GetBytesPerSector accessor. It accepts only 1024, 2048 or 4096 and falls back to kSectorSize for anything else, including 512, a zero or a damaged value, and for a buffer shorter than a sector. GetSectorScale, which the class exposes, gives the ratio to device sectors. An unusual or broken field therefore behaves as it does today.

I could teach each consumer about volume sectors, or have the reader address the device in volume units. Instead I want the conversion in one place: MakeFATGeometry multiplies every count by the scale once, and everything downstream keeps counting 512-byte device sectors. That also means IsFATVolume should build the geometry and use g.fatStart and g.fatStart + g.sectorsPerFAT rather than repeat the formula. Its plausibility check, total sectors against FAT size times FAT count, compares two values in the same unit, so it can stay unscaled. For the root directory, I'll round the entry bytes up to whole volume sectors and then scale. fatsEnd is computed from the unscaled per-FAT count times the number of FATs, a product taken in 32 bits, times the scale, so it does not depend on the clamped field. sectorsPerFAT is a uint32, so the scaled value gets clamped to UINT32_MAX instead of wrapping.

The backup boot sector sits at volume sector 6, and its device position depends on a scale I don't know until I have read it. I'll try device sectors 6, 12, 24 and 48, and accept a candidate only if it parses as known and its own scale matches the position tried. The partitionStart guard skips a read whose offset overflows. The caller in BuildFATTree that handles BackupBootSector probably needs to use this; that still needs a look.

Other code has to follow. The volume label reader rebuilds the layout from raw boot fields, so it should take FATGeometry instead. The directory builder caps chunks at 128 sectors and rejects larger clusters. With scaled clusters, 128 volume sectors of 4096 bytes become 1024 device sectors, so its chunk size needs to follow the cluster size up to that limit. It also masks sectorsPerCluster with 0xFF when setting the volume layout, and a scaled cluster can exceed that. Partition tables on such disks address LBAs in the same larger units, so the MBR/GPT analysis needs a matching scale.

Tests should use synthetic boot sectors. A 512-byte FAT32 volume must give identical geometry to today's. A FAT32 volume with 4096-byte sectors must have fatStart, sectorsPerCluster, dataStart and rootStart all eight times the raw counts plus partitionStart. A FAT16 volume with a root entry count that is not a multiple of the per-sector entries must round up to whole volume sectors before scaling. A bytes-per-sector value of 0 or 3000 must fall back to scale 1. The backup boot sector probe must find a 4K volume's copy at partitionStart + 48 and must reject a sector whose declared size disagrees with where it was found.